The generated detection page ends its browser chain with an "unknown browser" alert, which now greets nearly every visitor on a current browser. Authors should be able to opt in to sending those visitors to a page of their choosing instead. Without opting in, the page must stay byte-for-byte the same. The route preview and report should show the same redirect.

Today the tail of the page always writes the alert with unknownBrowserMessage after the chain. routeVisitor, when no top-level test holds, returns Outcome::unknownBrowser with no deciding test. writeExplanation and writeReport in this header take no notion of a fallback page, so they could not describe one anyway. I want one optional value, the modern page path, carried from the page writer down to the final else. I also want the routing code to read the very line the page writes, through finalElseLine and readOpenLine, so the preview cannot drift from the page.

For that, writeExplanation and writeReport each gain a trailing ModernPage parameter that defaults to std::nullopt. Existing callers then keep the old output. describeRoute must handle opensPage with a null decidingTest, which it would otherwise dereference. Tests should pin down three things: the unchanged bytes without the option, the open line built from site, base directory and page with escaping, and a report row reading "no test holds, the modern page".